The sqlite wrapper cannot yet serve the record code the way it needs. The sync folder keeps its own cache of prepared statements. Other code that asks the same queries many times has no cache and has to prepare them each time. Text has to go through hand-made byte spans before it can be bound. Reading a fixed-size key out of a blob means copying and size-checking by hand in several places. The wrapper itself should offer statements kept for the connection's life, binding of text as a blob, and a checked read of a blob into a fixed array.

Today the sync folder holds a map of prepared statements keyed by the SQL's address. It also has private Prepared and Finish methods that reset them. The progress record has none of this. Each caller turns strings into spans with a local Bytes helper. Keys come out of blobs through a CopyBlob template that silently skips blobs of the wrong size, or through open-coded copies in Reviews. The cache belongs with the connection, because a statement is tied to the sqlite3 handle. Putting it there lets any code holding a TSqliteDatabase, which now includes the free helpers that take the database, reuse statements.

I key the map by const char* on purpose. The SQL passed in is always a literal, so its address is a cheap and stable key, and the comment has to say so. Prepared resets before returning, so a statement left mid-rows starts over. Finish resets them all so none keeps a read open. The destructor has to clear the map before sqlite3_close, since a connection with unfinalized statements does not close. The map is mutable so const readers can prepare statements.

Binding a string_view as a blob must never pass a null pointer for empty text, because that binds NULL instead of zero bytes. The array read returns false and leaves the target untouched on a size mismatch, so Reviews can skip such rows in one condition. Tests should pin three things: an empty string binds as an empty blob and not NULL, a wrong-sized blob leaves the array unchanged, and a reused statement restarts cleanly.